The strip-chart range computed from setpoint, teach values and measuring ranges comes back in a measure-local millimetre struct. The evaluation-mode selector already has its own type for the same whole-millimetre range. The two should share one type, so the results can be compared and passed along without conversion.

Right now the measure header declares its own ChartRangeMm with maxMm, minMm and a defaulted equality. ComputeChartRange, the helpers SingleSensor and CenterRelative, the UpdateLimits caller and the table-driven tests all use that struct. params::ChartRange, which the evaluation-mode selector uses from page_usability.h, holds the same whole-millimetre max/min pair, though the selector sets it by a simpler rule. Keeping two types with the same meaning invites drift and forces conversions wherever the values meet.

I'll drop the local struct, include params/page_usability.h, and have ComputeChartRange and its helpers return params::ChartRange. The brace initialisers like {Mm(...), MinMm(...)} and the test expectations {14, 8} rely on that type having max first, then min, as two aggregate fields. It also has to support operator== for the test comparisons. I still need to check both in params. UpdateLimits and the tests only need their type names changed. The existing cases should pass unchanged, though that does not confirm the field order.